Map streaming, collision and terrain queries misbehave when a position is NaN, infinite or extremely far away. Converting such a coordinate to a grid cell is undefined and traps in WebAssembly. These queries should quietly find nothing instead of crashing or filing items in bogus cells.

Right now mapCellIndex divides the coordinate by the cell size, floors it, and casts the result straight to std::int64_t. For NaN, infinity, or something like 1e300, that cast is undefined behaviour, and in WebAssembly it traps. Every spatial index that buckets by cell inherits this, so a single bad placement or focus point can take down the whole process. I want one shared answer for "this is nowhere". I'll check the floored value with a negated comparison, !(fabs(cell) < 1e15), so NaN is caught too, and return a reserved sentinel, the int64 minimum. Any real coordinate maps well inside the 1e15 bound, so no real cell collides with the sentinel.

Guarding in one place is better than patching each caller. Still, I need to check that callers never treat the sentinel cell as a near neighbour. The range math around it must not overflow, since neighbour offsets from INT64_MIN would wrap. Tests should cover these cases. Collision contact, support, bodyContact and terrain sample at NaN, infinite and 1e300 points should return nothing. MapCellKey::at for NaN and infinity should produce the same key text. A streamer with a NaN placement and a NaN focus should load nothing near it and still keep the sound items working.